The header declaring HistogramLabels and SummaryWrite has trailing comments that sit at ragged columns, unlike the aligned comments on the neighbouring members. The accompanying test file has similar style drift: long one-line loops, a very long packed string list, and an unindented access specifier. Bring both into one consistent house formatting so that diffs stay readable, with no change in behaviour.

Right now the comments after rowsT, areaTotLab, ypAveLab, ypCellAveLab, ypMaxLab and ypMinLab follow their members by a single space. The std::array members below them, numClab and perSlab, already have their comments in a column, so the struct mixes two styles. SummaryWrite has the same problem: the comment on path starts at a different column from the one on message. I'm lining up each run of trailing comments to a single column, which is what a formatter with comment alignment turned on would produce. Re-wrapping the comment text is not needed. Member names, types, default values such as ok = false, and the comment wording all stay exactly the same, so nothing about the ABI or behaviour changes.

The test file needs the same treatment. I'm putting the bodies of the numClab, perSlab and bar loops on their own lines, indenting "private slots:" to match the formatter's access-specifier offset, and listing the expected dot strings one per line. The loop bounds and the strings themselves stay untouched, so the expected values do not shift. No new test is needed. The existing fixture and summary-file tests should still pass unchanged, and that is the check that this was purely cosmetic.